Field arithmetic in the BLS code is slower than it should be. Multiplication, squaring and exponentiation in the base field dominate key creation and verification, and the shared Montgomery routines used by both the base field and the scalar field leave speed on the table. I want these operations noticeably faster on x86-64, with results that stay bit-for-bit identical for every input, including values at and just below each modulus. Exponentiation by the public exponents used here should also get cheaper. Speed should be measurable with benchmarks, and correctness for both fields should be checked against GMP.

The Montgomery helpers carry every add and subtract through a 128-bit temporary and pull the carry back out with a shift. The compiler does not reliably turn that into one add-with-carry or subtract-with-borrow chain, so Add, Sub and ReduceOnce each pay for extra shifts, masks and register moves on every limb. Mul is textbook CIOS. For each word b[i] it runs a full row of a times b[i] into a buffer of N plus 2 words. It then folds the two top words, and only after that makes a second pass that adds q times m and shifts down one word. So every outer step walks the buffer twice and keeps two carry words that it rarely needs.

For the carry chains I will call _addcarry_u64 and _subborrow_u64 with an unsigned char carry. Those map straight onto adc and sbb. I will also put unroll pragmas on the short loops so the chains stay straight-line. This ties the header to x86intrin.h and therefore to x86 targets. Any other build target still needs a look before I lean on that.

For Mul I want one pass per outer step that computes the a[j]*b[i] product and the q*m[j] product together, each with its own carry, and writes t[j-1] at once. This only works if the running value never spills past N words. The usual condition is that the top limb of the modulus sits below 2^63 - 1. The scalar modulus's top limb starts with 0x73ed, which is well under that. I still need to confirm the base-field modulus's top limb directly before I rely on it. Once that holds, the last word is just carry_a plus carry_m. The result stays below 2m for inputs below m, so one ReduceOnce with a zero high word is enough. I will add a static_assert that N is at least 2, because the first limb is peeled off before the loop. I will also state the modulus assumption in the comment above Mul so nobody reuses it with an unsuitable modulus.

Around this, the base-field multiply should be kept out of line. Inlining it into the exponentiation loops bloats them, and I expect that to run slower. So operator* will call a small noinline wrapper. Pow currently squares, multiplies every time and selects, which costs a full multiply for every exponent bit. Its exponents are public, so a fixed 4-bit window fits better. I precompute 16 powers, do four squarings per digit, and multiply only when the digit is nonzero. That cuts the multiplies to at most 16 per 64-bit word. I still need to check that every caller of Pow really passes a public exponent.

Tests need to pin down exact agreement with GMP for the scalar field as well as the base field, since both use this Mul. That covers r minus 1, r minus 2, zero, one and random values. It also covers add, sub and mul, and reduction of inputs of 1 to 64 bytes, including all-0xff inputs and r itself. The existing Pow check against repeated multiplication already exercises the windowed path for many small exponents.

For measurement I will add benchmarks for squaring and for a 64-bit all-ones exponent. That exponent gives 64 squarings and the worst case of 16 window multiplies. Together they should show whether the single-pass multiply and the windowed Pow actually pay off.